The shell's web views take messages from every frame, whatever its origin, but only the window's own top frame should be able to call the host. Tests also need a way to run script in a window's page, and the display check should be cheap and clear.

The transport script posts plain text to the message handler, and any frame in the view can reach that handler. I plan to give each view a fresh random value, 32 hex digits from the system's random source, that only the document-start script holds. The script prefixes every message with it, and the host accepts a message only when it carries that value. The same script also gains the link-click rule of the URL opener. Its calls count down from the largest safe integer, so they never meet the page's own ids. To test that a frame without the value is ignored, I need to run script in a window's top frame the same way the host does. So `GtkShell` gets `run_script(label, script)`, which returns once the script is posted rather than when it completes. Tests should cover messages with and without the prefix, and the link rule across the listed schemes and modifier keys.

The `display_available` comment says it checks whether a display can be opened. The new comment describes only whether DISPLAY or WAYLAND_DISPLAY is set, and `run` reports in a sentence why no display could be opened. The implementation of the check probably needs a look so that it matches the new comment.